In a dry run of a paged sheet, each page line reads "page N: path, W x H pixels, X cells in Y rows". Every other line in the report uses a "label: value" form, such as "frames: 5" and "cells: 5". The page lines should follow that form too, so the whole report reads consistently and scripts that parse it need only one pattern.

In `compose`, when `pageCount > 1`, the loop prints one line per page. Each line gives the page index, the path from `sheetPaths[p]`, the page's width and height, and then `page.frameTotal` and `page.rows` worded as "%d cells in %d rows". Nearby lines are "sheet: W x H pixels", "estimated memory: … MiB", and presumably "frames:" and "cells:". Against those, the page line is the only one where the counts sit inside a phrase instead of after labels. I will change only the format string to "cells: %d, rows: %d". The arguments and their order stay as they are. The loop condition also stays, so a single page still prints no page lines.

A test should pin down the exact text. A dry run that splits frames across three pages should expect lines like "page 0: s-0.png, 8 x 12 pixels, cells: 2, rows: 2", and a last page with 1 cell and 1 row. Any existing expectations that use the old wording, in tests or docs, still need a search and an update.